Player today exposes each strategy setting through its own accessor: AnchorSkip, Fudge, IsAdaptive, LengthWeight, BlankThreshold, MaxLength and so on. The settings code is moving to table-driven strategy records. Player should hand out its whole strategy as one record, and the pool test's defaults check should read through that record so it keeps matching.

The PlayerDefaults test in PoolTest checks a fresh Player's strategy through one accessor per field. It expects anchorSkip and fudge at 0, adaptive at 1, lengthWeight at 1, blankThreshold at 20 and maxLength at 21. Meanwhile the settings side is dropping its hand-listed VLKeys strategy keys in favour of field tables walked generically (ForEachField, StoredValue). The Strategy struct is becoming the one unit that gets read and written. If Player keeps a parallel set of getters, every new strategy field needs yet another accessor. A single GetStrategy returning the Strategy record avoids that.

In the test I will swap each accessor call for the matching member of GetStrategy() and keep the expected values exactly as they are. Score, Lead, RackType and Weight are not strategy fields, so they stay as they are. Callers of the old accessors elsewhere probably need the same change, and I still need to check them. The test should pin down that the defaults reached through the record are identical to before.